The live catch-up works out what a file-system event settles by reading Driftwatch flags and paths itself. This ties it to the file-event service, so live handling can't be tested with hand-driven streams. The catch-up should receive the meaning of an event already decided.

Right now LiveCatchUp::noteLiveEvent takes a Driftwatch::FSEvent and decodes it on its own. A mustScanSubDirs flag notes a rescan and returns early. A created, removed or renamed flag settles existence for the path relative to the capture folder. Every remaining event notes a metadata read, and a ".cos" settings file is redirected to its RAW file. That logic is duplicated knowledge of the service's flags. It is also why the header pulls in FSEvent.h. The coordinator probably interprets the same event separately for its own pending work. I want one interpretation, a LiveEventPlan computed once per event against the watcher's scope. noteLiveEvent then only applies its settlesRescan, settlesExistence and settlesMetadata parts.

Once the catch-up takes the plan, a forward declaration replaces the FSEvent include, and the catch-up stops needing LivePaths. The coordinator has to build the plan and hold a LiveEventScope. Its stream becomes a LiveEventStream with a factory, so tests can drive one by hand.

One edge case is that a rescan no longer returns early. Whether a plan can also settle existence or metadata alongside a rescan needs checking where plans are built. Tests should pin down that ".cos" events settle metadata for the RAW file, and that rescans are still noted.